The integration tests decide whether the settings window of a given process is on screen by matching its title against the list of titles the settings page is known to give it, such as "Velamark — Impostazioni" or the onboarding's "Benvenuto in Velamark". The page renames its window after the pane it shows, so every new pane title silently breaks or weakens these checks. Tests need a way to recognise a page window that stays stable whatever title the page gives it, and that only matches windows actually shown.

Today the test helpers have `window_titled`, which runs `xdotool search --all --pid <pid> --name '<pattern>'` in a retry loop for up to a limit (20 s by default), sleeping 100 ms between tries. The settings checks pass it `kSettingsWindowTitles`, an alternation of the two titles the page is known to use. The root problem is that the page sets the title itself, from content the tests don't control. Keeping the pattern in step with every pane is fragile. A negative check like `EXPECT_FALSE(window_titled(program, kSettingsWindowTitles, 2s))` can also pass for the wrong reason when the window comes up under a title that isn't listed.

I'll make the window's identity independent of its title. `PageWindow` will call `gtk_window_set_role` with the page's label, so X windows carry it as WM_WINDOW_ROLE, and the test matches on that. The new `page_window_shown(pid, label)` lists the process's visible windows with `xdotool search --all --onlyvisible --pid ... --name '.*'`. It runs `xprop -id $w WM_WINDOW_ROLE` on each and greps for the exact `= "label"` at end of line. Anchoring the match keeps "settings" from matching a longer role. `--onlyvisible` matters because a window that exists but is not mapped shouldn't count as shown. I'll factor the retry loop out into `succeeds_within(command, limit)` so both helpers share it. `window_titled` stays for windows like "Velamark — protezione dati", whose titles don't change.

`kSettingsWindowTitles` goes away, and its callers in the program test and the locked-keyring tests switch to `page_window_shown(..., "settings")`, keeping the 2 s limit on the negative check. xdotool and xprop errors go to /dev/null, so a window destroyed mid-loop only costs one retry. The tests should pin down both cases: the settings window is found while showing onboarding, and it is absent when the user is signed in.